KMZ files are read differently depending on the build. Some builds use libarchive. Those builds read a damaged archive whose stated sizes, CRC or offsets disagree with its bytes. They read a member as its local header describes it and keep reading past a wrong CRC. Other builds use Velorin's own zip reader, which refuses such archives. The same file can give points on one platform and an error on another.

Every build should read KMZ the same way and refuse damaged archives. The errors and notes in the header should describe only the one reader that remains.

Today the build picks between two archive readers, libarchive in kmz_source_libarchive.cpp and our zip reader on zlib in kmz_source_zip.cpp. The damage tests admit the split: KmzDamageTest skips itself when VELORIN_KMZ_ZIP_READER is off, because libarchive reads a member by its local header and tolerates a bad CRC. The header carries things that exist only for libarchive. kNotAnArchive is documented as "not a zip archive libarchive can read". There is a kNoLibrary error for when libarchive could not be loaded. detail() is described as the archive reader's own words on a failure.

I could try to make libarchive stricter, but it does not expose the central-directory cross-checks our reader already does. The zip reader already handles everything we need, including symlink detection from the central directory. So I am dropping libarchive and making zip_archive.h the only path. In the header, the top comment now names that reader and says it refuses inconsistent archives. kNotAnArchive now covers both "no zip archive" and "a damaged one". kNoLibrary goes away, since nothing can fail to load. With no library messages left, detail() only carries the system's words when the temporary copy fails (kNoCopy). The copy is now described as an anonymous temporary file past kMemoryCopy. Removing the enumerator shifts the values of the later errors. Those are probably only compared by name, but any message table or category mapping has to drop kNoLibrary too.

Beyond the header, the build needs to stop choosing a reader and stop defining VELORIN_KMZ_ZIP_READER. kmz_source_libarchive.cpp goes. Any reference to kNoLibrary needs a look. The damage test becomes IsRefused with no skip, so it pins down that every build refuses archives with lying sizes, CRC or offsets. The other tests move to the ignored()[IgnoredKind::...] form of the reader's counts.